The station's text check, which collects every label and cell that does not fit its widget, stops at the main window's older pages and the About box. It never reaches the alarm page "报警" or the two new "系统" menu dialogs, "报警设置" and "通讯统计". A clipped Chinese caption there would go unnoticed. The check should cover that page, with real alarms listed, and both dialogs.

The test writes a two-meter config, starts the simulator and the form, and gathers `test::clippedTexts` from each panel it opens: the pages, the password panel via `N2Click`, then the About box via `N7Click`. The alarm page only appears when alarms.ini asks for it, because `FormCreate` calls `startAlarms` and then `alarms_->start()`. So before the simulator starts I write alarms.ini into the station directory with a high limit of 1000 on meter 1.0 and a low limit of 0 on meter 2.0. The comment in the test says this puts both meters in alarm; meter 2 reads the constant -1234. An empty page would hide the widths that matter, since long rows are where clipping shows.

Alarms are judged on the poll and second ticks, not at once, so I wait with `QTRY_VERIFY` until the page's `alarmGrid()` reaches three rows. That is probably a header row plus one row per meter, and I need to confirm it. I reach the page through `form.alarmDisplay().pageSheet()` and then go back to index 0 so the later steps start from the usual page. `N8Click` and `N9Click` open the dialogs, which I read back through `settingsForm()` and `commStatsForm()` on the display. For this the test needs the three alarm headers included. It also relies on the accessors on `TForm1` and `AlarmDisplay` being public.